The palette code and the equation code reach into each other's layers. Palette functions look up their registered palette through the public manager API, and one palette-level entry point, KVAEP_ReinitializeSubscriberList, is defined among the equation code. This tangles the internal dependencies. Each layer should depend only on the internal interfaces meant for it, and every palette entry point should live with the palette code. Behaviour must not change. In particular, reinitializing an equation's subscribers must still hold up when a subscriber destructor or an interest callback deletes the palette or moves its slots.

Right now walked_palette and KVAEP_IterateEquations get the palette registered under a user data by calling KVAEQM_GetEquationPalette. That is the one reason the palette file includes ztequationmanager/manager.h. Meanwhile KVAEP_ReinitializeSubscriberList sits in the equation code, next to a file-local slot_after_callback helper. That helper re-fetches a slot by index after a callback and returns null when the palette has been deleted or the index is past capacity. The manager is gaining zteqm::registered_palette, and KVAEQM_GetEquationPalette now just delegates to it. So I switch both palette call sites to the internal function and drop the public manager include.

To move KVAEP_ReinitializeSubscriberList beside the other KVAEP functions, the palette file needs slot_after_callback. So the helper becomes a shared zteqm function, probably declared in internal/palette_slots.h alongside SlotRef and locate_equation. The equation code then calls it through that namespace at every existing site: notify_subscribers, the again lambda in run_triggered_equation, and KVAEQ_UnregisterAllSubscribers.

The relocated function does the following. It returns early on a null palette or equation and reads the type count once. It records whether the equation lies in a palette slot, then calls KVAEQ_UnregisterAllSubscribers. It then asks KVAS_IsInterested for each type with the palette's userData. Before each call, it stops if the palette is no longer alive. When the equation is in a palette, it also re-fetches the equation by index, because a destructor or an interest callback can create equations and move the slot array. An equation outside any palette is used as is. The palette-alive check and the slot re-fetch keep separate deletion counters, both starting from palette_deletions().

Tests should cover three cases for reinitialization:
- a callback that deletes the palette, which must stop cleanly;
- a callback that grows the palette and moves the slots, after which later types must see the fresh slot;
- an equation outside any palette.

They should also confirm that iteration and KVAEQM_GetEquationPalette return the same palettes as before.